In the evaluation panel, the two criteria (the top of grade 2, Label19, and the corresponding upper criterion, Label20) can only be nudged. You click one and then step it with the scroll bar keys. You cannot type a value the way the batch tool accepts --lower/--upper.

Users want to:
- type a number and press Enter,
- use ↑/↓ to move a criterion by one point and PageUp/PageDown to move it by five,
- get a clear message when the input is not a number.

Also wanted:
- all 32 candidates visible at once, with no scroll bar,
- the "raise full marks?" question defaulting to No.

Today the criteria are read-only QLabels. The existing test keys_after_pressing_a_criterion shows how they work. Clicking Label19 hands focus to the VScroll3 bar. Typed characters go nowhere useful, and Up moves the criterion to " 26" without touching the mark in the current cell. That keeps keys away from the sheet, but there is no way to enter 40 or 30.5 directly, while the batch side already takes such numbers. The panel is also too narrow for the candidate list to show everything, so some candidates hide behind a scroll bar.

I am turning each criterion into a line edit paired with its scroll bar. The alternative would be a popup dialog on click, or keeping the label and accepting digit keys on the bar. Both are awkward.

The edit keeps ClickFocus. That way the first box in the window never grabs keys meant for a cell, and the "no key reaches a mark" guarantee from the old test still holds. An event filter on the box turns Up/Down and PageUp/PageDown into single-step and page-step moves of the bar. The bar's position runs opposite to the criterion (criterion = 100 − position), so Up subtracts from the position. Before stepping, the filter commits whatever was typed. So typing 60 and then pressing PageDown gives position 45 and criterion " 55".

The edge cases are mostly about parsing:
- Full-width digits like "８８" go through marks::folded and should be accepted.
- " 30.5 " keeps its fraction in the criterion text. The bar takes the rounded position, 69, and moves under a signal blocker so it does not write back a whole number.
- "abc", "90点" and "inf" are refused. Refusal restores the sheet's text ("25" / "95") and emits a message containing "数を入力してください", which goes out through the prompter.
- Anything typed that equals the current value only reformats the box.
- The candidate the user picked (index 5) must stay picked after any change.

In the test file, several things need updating:
- The label() helper has to read a QLineEdit as well as a QLabel.
- The text/tooltip data table now expects the new hint on both boxes: "数を入力して Enter。↑↓で 1 点、PageUp / PageDown で 5 点動きます。".
- The text comparison needs a QLineEdit branch.

Outside the tests, the panel's constructor drops its criterion_scroll helper in favour of the new input object. It also grows wider by 1500 twips, which is what makes room for the candidates.

For the new data-driven test, each row sets up five students and picks candidate 5. It then clicks the box, optionally types and presses Enter, and optionally sends one key. Afterwards it checks:
- the sheet's lower_text or upper_text,
- the box text,
- the scroll position,
- that candidate_index is still 5,
- that the current cell's mark is unchanged.

It also checks whether exactly one refusal was prompted. A separate test checks that every list item's visual rect sits inside the viewport.

One more change rides along. In the full-marks question, where the user is asked about raising full marks to 150, Enter should pick No, since that answer raises nothing. I am pinning default_answer to Prompter::Answer::No next to the existing YesNo check. This matches the broader rule that every question defaults to the answer that loses nothing.